The carry tests and the carry sources they exercise do not match the project's formatter style. Several test files put each local `struct Case` on one line and let long loop headers and expectations run past the column limit. The source files have misaligned trailing comments and unindented switch cases. Reformat everything to that style so that the formatter check passes and future changes diff cleanly. Behaviour must not change.

In this test file, two local `Case` structs are declared on a single line. One in the gate/trigger use test holds what, at and value, and one in the type 5 release-rate test holds held, rate_a and rate_b. There is also a brace-less `if (c.at != 0) put_u32(...)` with the call on the same line, followed by a braced `else`. The formatter expands struct bodies to one member per line and puts the controlled statement of an if on its own line. Fixing these by hand is what the formatter's output would look like anyway. I am leaving the mixed braced/unbraced if/else shape as it is, because adding braces would be a style choice the formatter does not make.

The companion files get the same treatment. That covers expanded `Case` structs, wrapped long EXPECT_EQ and call expressions, realigned trailing comments on constants, and switch cases indented one level with stacked `case 1:` and `case 3:`. Every edit is whitespace or line breaking only. Member order, initializer lists, addresses and expected values stay identical, so the aggregate initializations such as `Case{"cooldown", cu_actor + 0x16C, 0x3F800000}` still bind the same fields. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.